The dashboard totals struct only holds numbers. It has no single place that decides how a list of transactions becomes income, spending, own-account transfers and counts for one period. That rule is needed so every caller sums the same way. It should handle currency mismatches, own transfers and bad amounts consistently.

Today DashboardTotals is a plain value: income, expenses, a movement count, an excluded-currency count, transfer in/out and a transfer count, with a defaulted equality. The rule that fills it must live with callers, so it can drift between them. I want one static factory, make, on the struct. It takes the transactions, the account currency, a DateInterval and a TransferExclusionSet, and returns the totals. I forward-declare VurTransaction and TransferExclusionSet to keep the header light. I include the calendar header for DateInterval and the Qt headers for QList and QString.

The doc comment has to be exact. Expenses and transferOut are positive magnitudes. The interval is half-open. A NaN amount counts nowhere. The currency test is case-sensitive and comes before the own-transfer test, so a foreign-currency own transfer counts as excluded currency, not as a transfer. Tests should pin each of these: both interval boundaries, a NaN amount, a lowercase currency code, and a foreign-currency excluded transfer. The implementation file and callers still need updating to use make.